When a value in the settings document lies outside the range its reader accepts, the user gets no feedback. The value is quietly taken as some other meaning. Settings readers that have a valid range, the window configuration among them, should report each bad value on FrameMaker's console. The report should name the setting and its group, show the stored text, and say what the value reads as instead, so users can find and fix it.

Right now read_value in the settings group C reader simply returns whatever hv_SettingsRead gives for a key, and the results go straight into fields such as Setting5 and Setting16. The only check nearby is that Setting16 gets special handling when it is 0 or less. Other readers, probably ar_ReadWindowConfig, fall back to a default and say nothing. I want a single shared reporter so that every range-checked reader prints the same message. It takes the group, the key, the raw text and what the value reads as, prints through F_Printf to the console, and cuts the value to 40 bytes. A NULL argument should print as an empty string rather than crash. I will declare it in the header so other modules can call it. The window config reader then uses it for positions and sizes outside -32,768 to 32,767, display options other than 0 or 1, and zooms that are negative, 32,768 or more, infinite or not a number. Each of these reads as 0.

Group C itself needs no warning for Setting5. Every integer there has a meaning: a rule other than 1 to 5 launches nothing, and a menu place other than 2 means the main menu. I will add a comment saying so instead of a check. Tests should confirm that a bad window value reads as 0, that exactly one console line appears naming the key and group, that long values are truncated, and that in-range values print nothing.